When a combo box or list box in a dialog is taken over by a class object (through DDX_Control or TakeOverDlgItem), AddString no longer sorts, even though the dialog template gave the control CBS_SORT or LBS_SORT. Entries then appear in insertion order. Lists taken over this way should keep the template's style and sort their entries case-insensitively, as they do when the control is used directly.

Today CComboBox::AddString and CListBox::AddString test m_dwStyle for CBS_SORT or LBS_SORT. They use SortedPlace when the flag is set and otherwise append at count(). An object that takes over a control made from a template probably never had its m_dwStyle filled in. Create was never called on it, so the field is zero, the sort flag reads as clear, and every string goes to the end. The style the control was actually built with is still kept on the widget. I can read it back with GetWidgetStyle from dlgtemplate.h. I could copy the style into m_dwStyle at takeover time, but that would mean changing every takeover path. Falling back at the point of use is smaller.

My plan is a small helper, ListStyle, that returns m_dwStyle when it is non-zero and otherwise the widget's template style. Both AddString paths will call it. One edge case remains. A control created in code with a genuinely zero style would also fall back, but a widget created that way probably carries no template style, so the result should be the same. The test takes over the template's combo and list, adds "pear", "Apple" and "fig", and checks that "Apple" comes first in the combo and "pear" is at index 2 in the list.